The route, destination, waypoint and track stores cannot tell whether they hold unsaved edits, so the app cannot warn before work is lost, for example on closing. Each store should know whether its content has changed since it was last loaded or saved.

Right now RouteStorage is a plain class. Nothing records whether its points differ from the last file load. LoadDeviceFile swaps in the loaded points and resets the cursor, and the other stores behave the same way. Setting a dirty flag in every mutator is fragile: it is easy to miss one, and an edit that is then undone would still count as a change. Instead I'll derive RouteStorage from ChangeMark and override a protected Fingerprint(). It hashes the point count, then each point's Name, Turn, Latitude, Longitude and Elevation. The constructors and a successful LoadDeviceFile call MarkSaved(). A failed load leaves the route unchanged, so it also leaves the mark alone.

The destination, waypoint and track stores get the same treatment. The track save only clears the mark when every row is checked, since unchecked tracks stay unsaved. Whether a successful SaveDeviceFile on the route should also clear the mark still needs a look; it is const here. Tests should cover these cases: a fresh store is clean, an edit marks it changed, undoing the edit makes it clean again, a good load clears the mark, and a bad load leaves it as it was.